Operators send whole tabs of images to print without any warning when files will print badly. Each image is only checked on its own, so a file that is too small for its chosen print size, or is saved as CMYK, goes through unnoticed. I want every row judged against its own print size, with a count of images that need attention. If anything would actually print badly, sending should stop once and ask, listing how many files and which ones. Changing a row's size should update its verdict right away. Big tabs must stay fast.

Today the pieces exist separately. PreflightService reads a file's facts in the background, keeps them while the file is held, follows changes and forgets released files. PreflightJudge turns facts plus a print size into a level and reasons. Nothing connects these to the rows of a tab. Nothing counts the rows that need attention, and nothing stands between the send action and a file that will print badly. The existing tests cover the judge, the size names and the service, but not the level where a user actually meets a verdict.

I want a board object that owns the row list of (file, size name) pairs. It asks the service for facts, judges each row as facts arrive, and emits a change signal so views can repaint. Reading stays in the service. The board only maps rows to files and keeps verdicts, so the same file in two rows is read once. When rows leave, the board lets go of files no row still uses, so the service can forget them. A size change on one row needs no new read. The facts are already held, so the board can judge that row at once from them. The alternative, asking the service again, would add a round trip for something the board can settle on its own.

The send question is the part users feel most. Caution and warning both count toward the summary line, "注意が必要な画像：N枚". Only warnings should stop a send, because caution covers files that are usable, just not ideal. The confirmation goes through the existing alert path as an OK/NG pair: "このまま送信" first and "キャンセル" second. Escape falls on the second button, so the default gesture cancels. The message carries the warning count. The detail text lists the warning file names one per line, in row order. If there are no warnings, sending proceeds with no dialog at all.

Judging thousands of rows means asking PrintSizeTable::printSizeMm for the same handful of names over and over. Each call currently runs sizeFromDimensions and, failing that, sizeFromTable, which is likely regex work each time. I'll memoize the result per name, including the "no size" result so unknown names aren't re-parsed. The cache is thread_local, because judging probably happens off the main thread too, and a per-thread hash needs no lock. It is cleared once it grows past 1000 entries, so odd free-form names can't grow it without limit.

The test should build three files: the existing 1800×1200 JPEG, a 900×600 one, and a CMYK one. It should set four rows, with the big file used twice under different sizes. Right after setRows, judgedCount must be 0, which proves judging is asynchronous. It should then reach 4, with at least two change signals. It should pin the four levels, which are Fine, Caution, Caution and Warning. It should pin the exact summary text, and that only three reads happened.

Moving the small row to 六切 must give a Warning at once, with the reason "解像度が不足しています（約75dpi）", and no extra read. The warning names must then come back in row order. For the alert, I'll queue an NG answer and check that the send is refused. One request should appear, with the right kind, button titles, count and newline-joined names, and a queued OK should let the send through. Finally, dropping the CMYK row must release that file. The attention count falls to one, and a caution-only tab sends with no alert.